The store page test suite has a check that the plan terms act as a single Tab stop: one Tab from the reset offer lands on the first term, the next Tab leaves all of them, and arrow keys move between terms. The terms' keyboard behaviour is changing in the same piece of work, so this check no longer describes what we want. The suite should stop asserting it, so that it keeps passing and only checks wanted behaviour.

Right now `termsAreOneTabStop` opens the store page and checks that `catalogPlanOptions` has more than two entries and that `selectedSubIndex` is -1. It activates the road, waits for `resetTrafficCard` to be on screen, and tabs to it within 40 presses. Then it presses Tab up to 20 times. It counts how many presses leave focus on a `planRow` item and requires that count to be exactly one, always on `planRow0`. After that, Shift+Tab must return to `planRow0`, Down must move focus to `planRow1` with a focus ring shown, and the selection must still be -1. Every one of those steps depends on the terms being a radio-style group with one Tab stop. Once the terms stop working that way, the test fails on the press count or on the Down step, even though the page is doing what is now intended.

I am deleting the test instead of rewriting its assertions here. Its comment and its name both state the one-stop model, and what replaces that model is decided elsewhere. Any check of the new navigation is better written as its own test. The neighbouring tests, the family row label check and the subscription card test, are left alone. Other tests may still lean on `planRow0` taking focus first or on Down moving between terms, so I still need to look for them. I also need to confirm that nothing else in the suite covers the selection staying at -1 while focus moves.